The test for user-driven vertical scrolling only checks that a page-down click sends SB_PAGEDOWN after the pane starts moving its own position. It never shows that page-down on a non-following pane leaves the position and thumb alone. I want the test to prove that both line-down and page-down only send scroll codes, and that the program alone moves the position.

In the test, the pane starts with `follow` false. A line-down click is checked to send SB_LINEDOWN then SB_ENDSCROLL. After that, the position is checked to stay 0 and the thumb rect to match the captured `thumb`. Then `follow` is set true, and line-down and page-down are clicked with messages cleared before each. The SB_PAGEDOWN/SB_ENDSCROLL sequence is checked only in that following phase, where the pane itself moves the position to 11. So nothing shows that a page click on a passive pane leaves the position alone. The test name says "only the program moves the position", and page-down is the other user action the test exercises.

My plan is to move the page-down check into the passive phase. I clear the messages, click PageDown, and expect SB_PAGEDOWN then SB_ENDSCROLL, all before the existing checks that the position is still 0 and the thumb unchanged. Those checks then cover both clicks together. In the following phase the code check becomes redundant, so I drop it there. The `messages.clear()` calls are dropped too, because that phase now asserts only positions: 1 after line-down, 11 after page-down, with the thumb below its old top. The message clear has to come before the passive page click, or `Scrolls` would also return the line-down codes.